The diagonal blue wash behind the main form's picture (Image1) is applied as a style sheet, unlike the palette-based colouring used for the neighbouring controls. I want the same gradient applied through the widget's palette so the picture's styling is consistent and predictable.

Right now styleControls colours Picture1[1] through setBackColour, which probably works through the palette, but gives Image1 a style sheet containing a qlineargradient from #d8e9ec through #b8d0e8 at 0.6 to #7898c0, running from top-left to bottom-right in relative coordinates. A style sheet puts that widget under style-sheet rendering, which can override palette and font settings and probably cascades to any children. Mixing the two mechanisms on one form makes the look harder to reason about. I'd rather express the same wash as a QLinearGradient brush on the Window role of Image1's palette.

To keep the gradient scaling with the widget the way the style sheet's 0..1 coordinates did, I set the coordinate mode to ObjectMode and keep identical stops. Setting the Window brush alone paints nothing on a label, so I must also call setAutoFillBackground(true). I need the QLinearGradient include. I should still check that nothing else later assigns a style sheet to Image1, since that would override the palette again. A test should pin down that Image1 has no style sheet, that autoFillBackground is on, and that its Window brush is a linear gradient with the three stops and colours.